When Kelvo starts and finds a conflicting change that another program made while an earlier run was going, the banner says the change happened "while Kelvo was running". That is misleading about this run. The banner should say that the last run stopped before taking the change in.

Separately, with several kept copies, the banner gives the number of copies present now. It should give the number Kelvo keeps, since that is what the user can count on.

Today `outsideChangeText` takes the file, the kept-aside path, the `OutsideChange` kind and a `copies` count that defaults to 1. For `conflicting` it always says the other program changed the data "while Kelvo was running". When `copies > 1` it appends "Kelvo keeps the newest %1 such copies" filled with `copies`, which is the count present now, not the limit. `Store::load` can report a kept-aside copy found at start. That copy may come from a run that stopped before merging, so the wording is wrong there.

I'll add a trailing `earlierRun` parameter defaulting to false, so existing callers keep the current text. Only the conflicting case gets alternate wording; I'll leave the other cases alone for now. The count will come from `StateFile::kKeptCopies`, while `copies > 1` still decides whether the sentence appears at all. `Store::load` needs to pass `keptAside->earlierRun`, and `DocumentFile` must probably supply that field. Tests should check both conflicting wordings, and that the sentence shows the limit even when `copies` differs from it.